The settings file reader stays silent about lines whose key is unknown and passes raw lines into its "ignored line" messages, so typos go unreported and control bytes or very long lines spoil the message. A first run's file also writes values for integer keys that should be left empty. Unknown keys should be reported, the lines in messages made readable and bounded, and the default file should match the expected layout.

At present ParseSettingLine returns an empty string both when it applies a line and when the key matches nothing in kKeys, so a misspelled key vanishes without a word. I make it return empty only when a key matched and was applied, and return "the key is not known" otherwise. A bare "Key =" line with an unknown key then counts as ignored too. ReadSettingsText copies the raw line into IgnoredSettingLine. Instead I give it a shown form: at most 80 characters, control bytes and 0x7F written as \x plus two hex digits, a UTF-8 sequence counted as one character and never split, and "..." when the line is cut.

DefaultSettingsText currently writes every integer from Settings{}. I add a flag to SettingsText so that the default file leaves DateFromKeys, CurrentYear, ExcelFile and NewPageFlag empty, while SettingsFileBytes still writes every value. Tests should cover an unknown key, a line of more than 80 characters, an embedded LF shown as \x0A, a multibyte character at the cut point, and the empty keys in the default text.